The plan stores how the resource chart is shown: hidden, under the network chart, or on its own. Today there is no way to change this from the main window. Users need toolbar buttons that switch between the three modes. The buttons should show which mode is in effect, and they only apply while the decorated (framed) chart is on. A change should mark the plan as modified.

The resource display mode already lives in plan_->Settings.ResMode. The frame probably reads it when it draws the resource bands. Nothing in Tfm_pert lets the main window change it, though. I'll add one entry point that takes the mode and returns early if the mode is out of the kResNone..kResOnly range or equals the current one. That way, clicking the checked button doesn't dirty the plan. Otherwise it stores the mode and refreshes chart_->ViewportSize from the scroll box viewport, because the chart's height depends on whether the bands are shown. It then calls frame_->showRes(), invalidates the canvas, sets Modified and emits StateChanged so the toolbar picks up the new state.

I'm choosing this over a full CreateChart() rebuild because only the resource part changes, and a rebuild would cost more than it needs to.

The main window needs three checkable actions in an exclusive group. They get checked from Settings.ResMode and are enabled only when WithRuler() is on.

A test should check that hidden works don't leave extra room below the bands. It can compare the canvas height against ChartBottom.